The game can only be played by two people on one keyboard, or by one person against the computer. Players want to play over a network, one hosting on a UDP port and the other joining by address or by a code on the local network, so that two machines can share a match.

This header declares the entry points the command-line side calls before the game starts. Today it has only recording and replay: start_recording, the replay check and playback, and computer_option. There is nothing for a network session. I declare start_hosting, which takes a port, and join_game, which takes a cjoin_settings. Both follow start_recording's convention: they return 0 and put the reason in `error`, so the caller can print it and end the program. I forward-declare cjoin_settings the same way creplay is declared, so this header does not have to pull in the network session header. close_network lets the caller send the "leaving" notice and close the sockets itself. The cleanup also does this, so calling it twice must be harmless.

The game-loop file has to change alongside this. It owns main_host and main_guest. The host wraps update with before_frame and after_frame, and the guest replaces update with its own frame. The option parser gains --host, --join, --code and --broadcast. Tests should pin down three things: a port that fails to open comes back as an error and not a half-started host; a join that gets no answer within 5 s returns 0 with a message for the person; and close_network resets both pointers, so a later cleanup deletes nothing twice.